The test client code copies the same small helpers in several places. One helper turns a steady-clock deadline into a poll timeout in milliseconds, and another builds a loopback IPv4 address by hand. The HTTP exchange helper, the admin connection and the Zub client each carry their own copy. I want one shared definition for the client-side test code to use, so the copies cannot drift apart and every caller treats a passed deadline the same way.

Right now zubHttpExchange builds its deadline wait inline. It takes a duration_cast of deadline minus now, breaks when the count is at or below zero, and passes the count cast to int into poll. The admin connection has a private msLeft, and the Zub client source has a private remainingMs in its anonymous namespace. All of them do the same thing: clamp to zero once the deadline has passed. connectLoopback also fills in a sockaddr_in field by field, even though ipv4Address already exists for that.

I plan to move remainingMs out of the anonymous namespace, rename it zubRemainingMs, and declare it in client/zubclient.h, which now includes chrono. Every caller then switches to it. Because the value is clamped, the break in the HTTP loop becomes left == 0, and poll gets an int directly with no cast. connectLoopback calls ipv4Address("127.0.0.1", port) in place of htonl(INADDR_LOOPBACK), which should give the same address. A test should check that an expired deadline yields 0 and a future one yields a positive value no larger than the requested timeout. It should also check that an HTTP exchange against a silent port still returns once timeoutMs has passed.